The server configuration dialog behaves badly when things go wrong or are left alone. If the server refuses a setting, such as a new server name, the user is not told clearly, and later requests (such as a password change) still go out. A long 64-character password should work for logging in afterwards. Settings the user did not touch, such as a time server or DNS server that does not answer, or an unknown code page, should not trigger warnings or block Apply. The configuration read when the dialog opens must come from the server it was requested from.

The apply path in the configuration dialog validates every page in order and then applies the modified ones. Network and similar pages report only success or failure, with no result code. The controller's own tests expect "validate name, time, language, network, password" even when only the password changed. So an unchanged time page with an unreachable NTP server, or an unchanged network page whose DNS server does not answer, can raise a question or block the whole Apply. A refused request has no path to the user with its reason. The dialog has no way to stop the remaining requests, return to the failing tab, and keep Apply enabled.

I want the controller to validate only modified pages. Each page's ApplyPage should return the engine's result code instead of 0 or 1. The first non-OK code should go to the UI through a report hook, stop the loop, and leave the dialog open. Forcing every page to skip its own checks is the wrong approach, because a value the user edits must still be checked. So the pages remember what the server already had. The single-interface network panel remembers its DNS servers when it is not in wizard mode, and again after a successful SetNetwork. The time panel treats an unchanged server as known good. The language panel shows an unlisted code page as "unknown: N" and keeps it unless the user picks another. DNS fields that are hidden for the firmware are checked quietly.

In this GUI test file I want end-to-end coverage against the peer process. I need a small helper that answers the next modal box and captures its message text. The first test patches the peer so command 19 fails. It changes the name and password, sits on the third tab, and applies. It should pin down several things. Apply returns false. The box names "Server Name" and says the server reported a failure. Only command 19 was sent. The notebook is back on tab 0. Apply and the dialog are still enabled. OK after the failure keeps the dialog open and retries only 19. The peer still has "NAS-Single" and "admin".

For the password, I suspect the full 64 characters may not survive the whole path. The test applies a 64-character password and checks that the peer stores it exactly. It then checks that CheckLogin refuses the first 31 characters and accepts the full string. The refusal matters because a server that compares only a prefix would hide a truncation.

The "only changed fields" test gives the peer an NTP server and a primary DNS that do not answer. It changes only the password and time zone. Apply must succeed with no modal open, sending 21 then 20. Then I change the secondary DNS. The dialog must ask about the "secondary DNS server", and answering No must fail Apply with nothing sent.

Last, reading the snapshot when the dialog opens must match each reply to its request. I use the trace sink to fire a GetServerDetails to the quad server the moment "command 2 to" is traced. Then I assert that the snapshot still reads "NAS-Single" and code page 850, and that the hook actually fired. The page-level test file gets matching cases for the unknown code page and the unchanged time server, and the controller tests gain a table of modified and failing pages.